Every validator test that needs a running application repeats the same setup and teardown by hand. Each one starts the named test, launches the application, bails out through shutdown if the launch fails, and then routes every early return and the final verdict through the same shutdown call with the test's name. TestSdkVersion, TestLaunchIntoVR, the recenter, quit and IAD tests and TestFrameRate all copy this. The copying invites mistakes, such as a return path that skips shutdown or a name that does not match. The wanted outcome is one shared way to run a test body under a started application, with the verdicts of every test unchanged.

Today TestSdkVersion builds a name string and calls StartTest. It sets printVersionEvents, then calls StartApplication(true) and returns ShutdownTest(name, started) if that did not pass. After that it waits for the session record's sdkVersion to differ from -1. It judges the version, waits for an engine identification for sessionPid, and judges the engine. Each of the five exits wraps its result in ShutdownTest(name, ...). The body is simple, but a quarter of it is bookkeeping, and the same bookkeeping sits in TestLaunchIntoVR, TestResponseToRecenterRequest, TestAppShouldQuit, TestResponseToIadChanges and TestFrameRate. They differ only in the name and in the flag passed to StartApplication.

I am pulling that into one RunWithApplication(name, flag, body) on Validator. It should start the test, start the application with the flag, and shut down with the launch result if the launch fails. Otherwise it runs the body, a lambda returning TestResult, and shuts down with whatever the body returns. An RAII guard is the other option the code suggests, but ShutdownTest takes the result as an argument, and a destructor cannot return it. A helper that takes the body as a lambda keeps every return inside the body a plain TestResult, and the name is written once. Inside TestSdkVersion the waits and judgements move over as they are, and the ShutdownTest wrappers go away.

The edge cases are ordering and state. printVersionEvents must still be set before the application starts, so it stays ahead of the RunWithApplication call. Its comment says it is cleared with the application state after the quit, and I will check that this still holds through the helper's shutdown. A missing engine after a timeout still reaches JudgeEngine with an empty optional, and other failed waits still map through TestResultOfStatus. In the other files the same conversion happens. TestLaunchIntoVR can also drop its explicit lock around FindOrCreateProcessRecord and read the record through WithSessionRecord inside its wait predicate. That probably lets the mutex include go from that file, which I need to confirm.

Tests should pin down that a failed launch returns the launch result without running the body. They should also check that each early return from the body still reaches ShutdownTest with the test's name, and that TestSdkVersion gives the same verdicts as before for a missing SDK version, a rejected version, and a missing or present engine identification.